The Windows UI wrapper headers, including the Control class, do not follow the project's agreed formatting. Long lines run past the limit and access labels sit flush left. Running the formatter over a file creates unrelated churn in reviews. The code should be brought in line with the shared style, with no change in behaviour.

The Control class declaration puts public, protected and private at column zero. The CreateControl and SubclassProc declarations run longer than the narrower line width the project is probably moving to. Window and ContainerWindow have the same problem. The .cpp files that go with them also keep one-line out-of-class bodies, such as FromHwnd, SetText and SubclassMessage, and some trailing comments are padded with extra spaces. This looks like the project's formatter settings have changed and the sources have not been reformatted since. Fixing it by hand in one file would only drift again, so I plan to run the formatter over every touched source and header in one pass. That includes the list view, page control, file and string helper files. Doing it all at once keeps the whitespace-only noise out of later functional changes.

Nothing semantic may move. Signatures, default arguments such as icon = nullptr, and the order of members have to stay exactly as they are. Inline member bodies inside the class, like hwnd() and Default, should stay on one line. The SubclassProc declaration now wraps only its last parameter, and that should still match its definition. No behaviour test applies here. The check is that the project still builds cleanly and that a formatter check over the tree reports no remaining differences.